The per-frame tick in the voice manager walks every voice slot and checks whether each is sounding, even when only a few voices are active. This runs once per frame, so with a large voice pool most of that work is wasted. Ticking should visit only the voices that are actually sounding, keep their ascending order, and return the same sounding count as today.

Right now Tick() walks all of m_voices, calls IsSounding() on each, ticks the sounding ones and counts them. The set of sounding voices changes only at a few points. OnNoteOn triggers a free voice, and a voice probably stops only while Render() runs. So I can cache the indices of the sounding voices in ascending order, together with a count and a flag that says whether the cache is still valid. A helper, ListSoundingVoices, rebuilds the cache from kVoiceCount slots. Tick() calls it only when the flag is clear, then ticks m_voices[m_sounding[k]] for each cached index. An index buffer of std::uint8_t is enough if kVoiceCount fits in a byte, which is worth checking. I keep a cached list rather than, say, a per-voice active bitmask, because Tick then touches only the live voices and visits them in the same order as before.

The hard part is invalidation. OnNoteOn clears the flag after Trigger, and Render clears it after rendering, since voices may finish there. The non-const Voice(index) accessor can start a voice from outside, so it clears the flag as well. I still need to check for other paths that change IsSounding(), such as all-notes-off, SetSampleRate or a reset; any of those needs the same clear. Render itself keeps scanning every voice. A test should pin down that Tick returns the right count across a note on, through Render until a voice ends, and after Voice() is used to trigger a note directly.